When the simulator's FTP server starts, its CONFIG directory gets sample equations, reports and a translation, but no card database. Tools that read CONFIG/CARDDATA.CFG over FTP therefore find nothing to work with. When that file is missing, the server should seed it with a sample card database, as it already does for the other config files.

SimFtpServer::start already seeds root_ + "/CONFIG" before it launches the FTP script. It calls EnsureSampleEquations, EnsureSampleReports and EnsureSampleTranslation in turn. If any of them fails, start returns false and leaves the message in error. The new card commands work on card database files. To exercise them against the simulator, the served CONFIG directory has to contain a CARDDATA.CFG, and today nothing puts one there.

I'll follow the existing pattern rather than add another mechanism. I'll include samplecards.h and call EnsureSampleCards on the same CONFIG path, right after the translation step, with the same early return false on failure. The "when missing" behaviour belongs in that helper: it probably writes only if the file is absent, so any database a user already has is left alone. That still needs a check. I'll also update the usage text for --ftp-root to mention the sample card database.

A test should pin down three things. Starting the server on an empty root creates CONFIG/CARDDATA.CFG. An existing file survives a restart unchanged. A write failure makes start return false with an error message.